The block-boundary test for the vector UTF-8 kernels only compares the plain validity check against the portable byte-by-byte check. The search runs the variant that also counts line feeds as it goes, and nothing pins that variant down at the same block edges. I want that variant held to the same verdicts, so that a carry or boundary slip in it cannot go unnoticed.

Today VectorKernelsAgreeAroundBlockEnds builds texts from well-formed and malformed pieces. It places each piece at offsets around the ends of 64- and 256-byte blocks, between fills of various kinds, with several tail lengths. For each kernel it checks that findInvalidUtf8 returns the same position as findInvalidUtf8 with TextCheckKernel::portable. The line-feed-counting check, findInvalidUtf8CountingFeeds, walks the same blocks and carries the same open state between them. It is a separate path, though, and it is the one the search actually uses. A mistake in how it carries an open sequence across a block edge would slip past this test. I can't tell from this test whether anything else compares its verdicts to the portable ones at these edges.

The cheapest thorough fix is to reuse the existing loop. It already covers every piece, offset and tail, so inside it I create a fresh FeedTable per text and require findInvalidUtf8CountingFeeds(text, feeds, kernel) to equal the same expected value. Both checks feed the existing ADD_FAILURE message, which already reports kernel, offset, tail and size. That is enough to locate a failure, though it won't say which of the two checks disagreed. I leave the recorded feed counts unchecked here, since this test is about the validity verdict. The comment above the test should say that both checks are exercised.